Tests that need to act while the service is inside a plugin's Initialize call can only rely on sleeps and timing. That makes them racy and slow. The test plugin should be able, when built for it, to hold in Initialize after it has logged until the test lets it go. The test can then signal or inspect the service at a known point. This also lets other tests drop tight, fixed timeouts.

The test plugin's INIT_SYMBOL does a few things when their build flags are set: it logs, optionally calls CALL_NEEDED, and optionally changes to ZO_TEST_PLUGIN_DIRECTORY. Then it sleeps for INIT_SLEEP_MS and runs haveFaults. The only way a test can land inside Initialize today is by guessing a sleep length, which breaks on a loaded machine. I want a deterministic hold. A new compile-time option, WAIT_AT_GATE, runs after the logging and the chdir, so the test can first see "Initialize" in the log and then act. It polls stat() on the path in ZO_TEST_PLUGIN_GATE every 2 ms until that file exists.

I use a file as the gate because tests already watch files and create them easily, and it works across the chdir. A pipe or a signal would be more work. The gate path should be absolute, because the working directory may have changed by then. When the variable is unset the loop exits at once, so a plugin built with the option still behaves normally. The gate comes before INIT_SLEEP_MS and haveFaults, so those still run after release. The file-header comment needs the new option. A test should pin down that the service stays in Initialize until the gate file appears. It should also check that shutdown or signals during that hold end cleanly.